When an older credentials file still holds the administrator password in the clear "admin/password" key and the password cannot be protected on this machine, reading the file keeps the clear password on disk indefinitely. The clear password should leave the file after this read, even when no protected form can be written.

Today DemoCredentials::read copies the clear value into out.secret and calls protectToBase64. If the sealed result is empty, it returns straight away and never touches the file. The clear key is only removed after the protected form has been written and file.status() reports NoError. So a machine with no usable protection keeps the plaintext password forever, and every later read finds it again. I will restructure the code so that removing kClearKey and syncing happens whenever sealing is impossible or the protected form is written without error. When sealing works, I write kProtectedKey and sync first. If that sync fails, I return early and keep the clear key, so the password is not lost with nothing in its place. When sealing is impossible, I drop the clear key anyway. This read still returns the password, but nothing restorable stays behind. That trade is intended: the administrator has to set the password again. The header comment should say this too.

The new test writes the old clear form and reads it with UserDataProtection(std::string()). It checks that the password is still returned, that the file bytes no longer contain it, and that a later read with real protection is not isComplete().